Source files reach each other's headers through relative paths like "../main/InstController.h" or "../../lib/AppInfo.h". That ties each include to the file's own depth and breaks whenever a file moves. The files also carry no license or copyright notice. Includes should be written relative to the source root, and every file should state that it is GPL-3.0-or-later.

The entry-point file with the application object pulls in gui, main, lib, platform and sim headers, each through a "../" prefix. Other files do the same, sometimes two levels deep. Since some includes are already root-relative, such as "gui/component/EmbeddedPictures.h" and "lib/PictureScale.h", the source root is probably already on the include path. That makes switching to forms like "gui/MainWindow.h" the natural fix. Adding more relative prefixes or flattening directories would be worse. I still need to confirm the build's include directories so that none of these names resolves to the wrong header. "look/Palette.h" is a case to check, because it may also exist under gui. The SectionJam header moving out of rhythmer into gui means the includes that name it change too.

In this file, only the include spellings change and the SPDX and copyright header comment is added. The jack include and the code stay as they are. Every other file needs the same treatment. A clean build of all targets is the real test. A check could also fail on any remaining include beginning with "../" and on any file missing the SPDX line.